The startup sequence builds its blank-run algorithm input by hand, and the count path elsewhere builds the same structure with its own copy of the dilutions, rate divisors, count-time conversion, factor selection and histogram copying. The two copies already overlap almost line for line. Each also carries its own map from display positions to the six algorithm factors. These values describe one instrument, so they should be defined once. Both the blank check and normal counts should fill the algorithm input from that single definition. Then a future correction to a dilution or a factor slot cannot reach one path and miss the other.

Right now FillBlankInput zeroes the AlgorithmInput and hard-codes the whole-blood dilutions 280 and 18109 and the rate divisors 25.6 and 10.4. It derives the count time from wbcTimeTenths / 10, which is integer division done before the cast to float, so tenths are truncated. It then copies six factors and loops over the 256-entry WBC/RBC and 128-entry PLT blank histograms. ReadWholeBloodFactors picks display positions 0, 8, 7, 10, 15 and 16 into WBC, HGB, RBC, MCV, PLT and MPV. The count path's FillAlgorithmInput repeats all of this from its CountInputs, plus prediluted dilutions and HGB readings.

I will put the shared work behind a small values struct and a shared fill function, with a factor picker for the display-order array, and have both callers use them. Making the blank path call the count-path function directly would pull in CountInputs and HistogramBuffers just to pass a blank. A neutral struct keeps the dependency light. The blank fill relies on the struct's defaults: blood mode not prediluted, and HGB pointers null so the HGB reading count stays 0. I copy kAlgorithmFactors entries from the caller's factors array, which is still declared as float[6], so that constant has to equal 6.

Behaviour must stay the same, including the truncating count-time conversion. Both old functions used it, so the shared version should keep it unless that is changed on purpose. Tests should pin down several things for a blank fill: the whole-blood dilutions, BloodMode 0, HgbReadingCount 0, the factor order, and the histogram contents. They should also compare prediluted values (337.72 and 21476) against the previous count-path output. ReadWholeBloodFactors still leaves factors untouched when no record exists; the picker only changes how the six are chosen.